The Files page of the options dialog looks up extension settings by bare string names in the options section. The same names and their default patterns are also written out in other places as separate string lists. Nothing ties a name to its default except matching positions in two parallel lists, so a typo or a reordered list silently reads or writes the wrong setting. I want each extension setting to be defined once, together with its default, and the page to use those definitions. What the user sees, what gets stored and how a cancel restores the settings must stay the same.

Today `OptionsFilesPage` works with `QString` key names everywhere. `KeepExtensions` reads "ExtWebPages" by literal name. If that value is blank, it walks `ExtensionKeys()` and `DefaultExtensionPatterns()` by index and writes each default. It then snapshots every key with `SettingExists` and `ReadSetting`. `fillExtensionList` finds the current key's default by `indexOf` into the key list and picks the same position from the defaults list. `writeExtensionList` calls `WriteSetting` on whatever `currentExtKey()` returns, with no check that the name is a known extension key. So the name-to-default link is purely positional, and one stray entry shifts every default.

The fix is to use the typed key definitions, which probably live in `settingkeys.h` together with `ReadKey`, `WriteKey`, `KeyExists` and `DeleteKey`. In those, a `SettingKey` carries its own name and default. The extension rules already return `QList<SettingKey>` from `ExtensionKeys()`. `ExtensionCategory` now holds a key, and `ExtensionKeyNamed` resolves a name back to a key. I keep the combo box's item data as a plain string built from `c.key.name`. That way `currentExtKey()` needs no change, and `ExtensionKeyNamed` turns the string back into a key. Storing the key struct itself in a `QVariant` would need a metatype registration for little gain.

The defaults need care. During the snapshot I read with an explicit empty default, `ReadKey(k, QString())`. That keeps the captured value raw, so `RestoreExtensions` writes back exactly what was stored, or deletes the key when it did not exist. The web-pages emptiness test also reads with an empty default, not the key's own default. Otherwise a missing value would look non-empty and the seeding would be skipped. The seeding writes `k.Default()` for each key. `fillExtensionList` uses the key's own default through `ReadKey(k)`.

There are edge cases. `ExtensionKeyNamed` returns an empty key for an unknown name, and I test that with `k.name`. `fillExtensionList` then returns early, as before. `writeExtensionList` now writes nothing instead of writing under an empty or unknown name, which is a small tightening. Stylesheets are among the six keys that are seeded and snapshotted, but the combo offers only five categories, and that stays as it is. The other users of the old string API move over at the same time: the options key table, `ReadOptions`, and the extension rules, where `DefaultExtensionPatterns` is dropped. Any remaining callers of `ExtensionKeys()` as a string list still need a look.

Tests should pin down the following. With the web-pages setting blank, keeping the extensions seeds all six keys with their defaults. Keep followed by restore deletes keys that were absent and restores the exact stored text of keys that existed. Filling the list for a category with nothing stored shows that key's default patterns. Writing the list for a known category round-trips through `PatternsFromExtensions`.